The simulated device can drop a reply, corrupt its checksum or send only half of it. It cannot send a reply at the wrong line speed. That is what happens when the real device switches between bootloader and application mode and the baud rates don't match. Testers need to trigger this for a chosen request on the command line, so they can check that the host copes with garbled replies at the wrong rate.

The option table in the command-line parser has a fixed count of 27 entries in a std::array. Each repeatable KIND:N fault option, such as --corrupt or --half-reply, pushes a Target(o, a) parsed from KIND:N onto a vector in config.faults. I'm adding --wrong-speed the same way. It appends to a new faults.wrongSpeed vector, documented in the help text next to the other "+" repeatable options. The array size goes to 28 in both the return type and the static, or the build fails. The table order is probably irrelevant beyond readability, so I place it near --corrupt.

Behind the option, the responder marks the outgoing frame's wrongSpeed flag when the target matches, and only after the drop check. The device loop then queues those bytes at the other mode's baud: BootBaud when the mode uses AppBaud, AppBaud otherwise. The transcript records the speed actually used. Queue gains a speed parameter, where 0 means the mode's own speed. One edge case is a target on both --half-reply and --wrong-speed: it should send half a frame at the wrong rate. A test should pin that parsing --wrong-speed query:2 yields exactly one wrongSpeed target, and that repeating the option accumulates targets.